Every listview part (header, grid groups, margins, scrollbar manager, sort manager, drag managers, collections) reaches the control through one broad owner interface. That lets every part call anything on the control. Each part should instead see only the slice of the control its subsystem needs: layout, model or drag. Dependencies then stay explicit and narrow.

Today TLumeHeader derives from TLumeOwnedPersistent. Its Owner() returns ILumeOwner. RebuildColumns uses that owner only for OwnerUpdateCount, OwnerLoading and HasWindow. The same broad interface flows into grid groups, margins and the scrollbar manager, which are all layout parts. Sorting and collections are model parts, and the drag managers are drag parts. I would rather not strip methods off ILumeOwner in place, because every caller would break at once. The better route is to split the owner by subsystem behind a templated owned-part base, TLumeOwnedPart<I>, whose Owner() hands back the matching interface. The header becomes a layout-owned part and takes its owner as ILumeLayoutOwner through the layout header.

The header still builds TLumeColumns, which is probably a model collection. That collection holds the owner pointer itself, so it is unaffected. The one thing to check is that ILumeLayoutOwner exposes everything RebuildColumns and the rest of the header call. Since this is mostly a compile-time change, the test that matters is a clean build plus existing behaviour staying the same. Column rebuild should still skip while an update is pending, while loading, or when there is no window, unless forced.